The restore-screenshot tests run every screen of a theme in a single test. When one screen breaks, the report names only "all pages, light" or "all pages, dark", and every screen pays for setup that only one or two of them need, such as a 300 MB profile and a capture folder. The capture helper also quietly relaunches the virtual X server up to three times and reports nothing about why a launch failed. I want one result per screen and theme. Each screen should prepare only what it uses. A failed launch should report the server's error output instead of being hidden by retries.

Coverage is also missing for a restore package whose names are hostile: line breaks, direction overrides, invisible characters, megabyte-long fields, and tens of thousands of elements. That package also needs to be shown on an OpenGL 3.1 driver, which cannot offset vertices. In both themes the restore-choice screen should still draw, with the "Restaurer" button in its place, and the program should still exit normally.

Today `toutes_les_pages(theme)` builds a single environment and runs eight screens in sequence through `capturer`. Before the loop it always writes the 300 MB `film.bin` into a "gros" profile and always builds a capture folder with `dossier_capture`. Only the progression screen uses the big profile, and only the two restore screens use the capture folder. `capturer` deletes the `code` file and relaunches Xvfb up to three times, stopping once `code` is non-empty. The final check compares the code with "0\n" and reports only the screen name. A server that fails twice and then works is never mentioned, and one that fails three times leaves an empty code with no explanation.

I'll turn the screens into a value-parameterized suite over (page, theme) pairs, so gtest reports each screen in each theme on its own. Each instance creates its own `EnvironnementRestauration`, TMPDIR and profile. It then fills in variables and the frame number by page name. The progression case alone builds the big profile, and the two restore cases alone call `dossier_capture`. Test names cannot hold '-', so the name generator joins page and theme with '_' and turns every '-' into '_'. A single test with a fresh environment per loop iteration would also work, but it would keep the reporting problem. Splitting also lets the runner schedule screens independently.

The fake-package-tool check loops over the log entries. It still asserts that no entry is an install and none starts with "pkexec|", and those assertions apply to every page. Expecting `dpkg` to be true was valid for the old combined run, but a lone accueil or nettoyage screen never asks what is installed. I'll keep that expectation only for choix-restauration, since that screen probably computes the software plan. rapport-restauration sets `KVT_SANS_LOGICIELS=`, so I won't require dpkg there either.

For `capturer` I'll drop the retry. I'll run once, keep the result of `executer_programme`, and append `e.erreurs` to the failure message, so a server or program failure shows its stderr. The screenshot helper `capturer_ecran` in the other capture test file gets the same treatment: one launch, and an `ADD_FAILURE` with the errors when no code is written. That helper also gains a command to run first and configurable server arguments for its new theme test. The state-capture test is likewise split into one test per theme, each relaunching under its own Xvfb. That relaunch has to use the current test's full name now that the name comes from a parameter.

The new test, `NomsHostilesSurOpenGl31`, writes a migration through `MigrationEssai` with these contents:
- a 1 MiB client name;
- a user name with U+202E and a newline;
- a category with a word wrapped in isolate marks;
- an element name with CR/LF;
- a note with zero-width characters;
- an "exe" name reversed by an override;
- a megabyte name and note;
- 50,000 ordinary elements spread across categories of 100.

It captures the restore screen with `MESA_GL_VERSION_OVERRIDE=3.1` in both themes. Without vertex offsets each draw list must stay within 16-bit indices, so this stresses how geometry is split. The test then asserts three things: the expected exit code, the image width of 1240, and that the side bar, identity band and Restaurer button pixels match the palette.

What the tests pin down is this: every screen and theme has its own pass or fail, setup stays scoped to the screen that needs it, and a launch failure surfaces its stderr. The hostile-names case must render without crashing or moving the layout.